The sources for the test server, the control tool and the node connection handling do not share one layout. Pointer and reference markers sit against the name instead of the type, and long expressions are wrapped at a narrow width with a leading "+". Class braces also differ from file to file. I want one consistent style across these files: markers attached to the type, a wider line limit, and class braces on their own line. That makes reviews and diffs easier to read and lets an automatic formatter keep things uniform. Behaviour must not change.

In the connection code, the constructor takes QTcpSocket *socket and QObject *parent, and sendLine and trace take const QByteArray &. The peer string, which is the address followed by ':' and the port, is split over two lines with a leading "+". The two trace messages in readAvailable are wrapped the same way. One reports an over-long line against MaxLineLength. The other reports how many bytes of a line were discarded. The server, the control tool and its header have the same habits, and the class brace in the header sits on the class line. Nothing is wrong functionally. The style simply follows a narrower column limit and right-hand pointer alignment.

I reformat to the new convention rather than tidy things by hand. In this file every signature moves the * and & onto the type. The peer string and both trace calls go onto single lines, because they fit under the wider limit. Other files get the same treatment. Lambdas in connect calls collapse or re-indent, and .arg chains break one call per line. The short TestServer constructor initializer joins its signature line. The class brace moves to its own line. A checked-in formatter configuration probably needs to exist so this stays enforced, and that still needs a look.

The risk is an accidental semantic edit hidden in whitespace churn. So I check that each joined expression keeps the same operands and order. The peer label, the discard arithmetic m_discarded + line.size() - 1 and the message texts must stay byte-identical. A new test is not needed. The existing tests should pass unchanged, and any that check the trace text or the peer label confirm nothing drifted.